When attaching to an already running browser fails, the second line of the message is always the same generic one: it says we looked on this port and repeats how to start the browser. That holds even when a browser does answer but no window has the records page open, or when the port number is invalid. The second line should name the actual cause. If a browser answers, it should list the windows it does have open, so users can fix the problem themselves.

Today searchedLine(port) builds one sentence: it looked for browser windows on the port and gives startCommand(port). noExternalWindow appends it under NoExternalWindowText no matter what went wrong. The real cause only reaches the detail string: "N is not a port" from startExternalRun, or the browser problem, or passedOver. So a user whose browser is running sees advice to start one. I am replacing that line with three wordings. noBrowserLine covers the case where nothing answers and keeps the start command. noRecordPageLine covers a browser that answers but shows no records page. notAPortLine covers an out-of-range number and states the 1 to 65535 range. I keep NoExternalWindowText as the first line because users know it.

Window titles are free text and can be long or many. So I show at most five of them, simplify the whitespace, cut each at 60 characters with an ellipsis, and tag any that are blank as "(untitled)". The rest collapse into "and N more". An empty list gets its own sentence about having no window open. SessionMessages needs to choose among the three, with passedOver taking priority over the title list, and PortalSession has to collect the titles from m_shellWindows. The attach test should pin the exact second line in both states, browser running and not running, including the quoted title.